H.264 output (.mp4, .mkv) is always 4:2:0, so chroma is shared across 2x2 pixel blocks. Thin, bright coloured lines lose their colour as a result, and magenta fringes appear on the black beside them. Users want an opt-in `--chroma 444` that gives every pixel its own colour. It stays off by default because some players cannot play H.264 High 4:4:4. The option should also allow odd frame sizes.

Right now VideoSink takes pix_fmt from the recipe: `recipe.pixels`, or `recipe.pixelsWithAlpha` when the output is transparent. For H.264 that recipe gives yuv420p, which goes through toYuv420, so neighbouring pixels share one chroma sample. On thin green scope lines over black, that sharing pulls the green toward grey and smears colour into the black around the lines. The fix is to pick AV_PIX_FMT_YUV444P when the codec is H264 and `format.h264.fullChroma` is set. x264 then chooses the High 4:4:4 Predictive profile by itself, so I don't need to set a profile option. I check for this override before the AV_PIX_FMT_NONE check. The per-frame switch needs a new YUV444P case that calls toYuv444. That function fills three full-size planes and keeps black at kBlackLuma with neutral chroma, which matches the 4:2:0 path.

Other places have to change with it. H264Quality gets the flag. planRender accepts `--chroma` only for H.264 video and reports a clear error for any other output. sizeLimits takes a fullChroma argument because 4:4:4 allows odd sizes, and checkSize passes it through. One test should probe the file for the profile and yuv444p. The same test should compare the decoded colours of lit pixels against a lossless render, and check that no magenta appears in pixels that should be black.